Translations don't reach several dialogs. The Find Records and Settings dialogs keep their built-in texts for checkboxes, labels, group boxes, radio buttons, buttons and tab titles even when a translation supplies them. Translated menu entries also lose their command's check mark, enabled state and icon. All of these should follow the active translation and still reflect the command's state.

Today the header offers SetControlId, which marks a control with the id a translation addresses it by, and TranslateDialog, which rewrites the caption and the text of each marked control. Dialogs like FindRecordsDialog, SettingsDialog and the interval and archive boxes build their controls inline as `new QCheckBox(Text(id))` and never mark them, so TranslateDialog has nothing to address. Calling SetControlId on a separate line after every construction would scatter many statements through those builders. I'd rather add a small template that marks a control and returns it typed, so it can wrap construction inside existing calls like Named. I'll also add a label helper for the common form-label case; it returns a QLabel, so the header includes QLabel.

Settings tabs take their titles from each page's windowTitle when the translation set one, and fall back to the string table otherwise. In the menu code, the replacement QAction currently only forwards triggered. It should also copy the target's icon, checkable and checked state and enabled flag, and keep following toggled and enabledChanged. Tests should check that a marked control picks up its translated text and that a translated menu entry follows its command's checked and enabled changes.